When the file search reads file contents, it can end up opening a FIFO or a device node and blocking there indefinitely, or reading something that isn't a real file. The search should read only regular files, following symbolic links. Anything else should be treated as unreadable instead of hanging the search.

Right now the only opener for whole-file reads is OpenForReading. A content search walking a directory tree can meet a named pipe or a device, and a plain open on a FIFO waits for a writer. I want a separate opener that cannot block on those. It opens with O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC. It then runs fstat on the descriptor it got, not stat on the path, so the type check and the size describe the same open file even if the path changes in between. If fstat fails, I close the handle and keep fstat's errno. If the file is not regular, I close it and report EINVAL, restoring errno after close, since close could clobber it. The size comes back through an out parameter, and I add a sequential-read hint.

I leave OpenForReading as it is, because other callers may legitimately want non-regular files. The header needs a declaration with a comment on the EINVAL contract. The search code probably has to switch to the new opener and list such files as ones it cannot read. A test should check that a FIFO in the tree comes back as unreadable without hanging. It should also check that a symlink to a regular file is searched normally.